Ramp frames in the AVX-512 mixer cost about three times as much as steady frames. Each frame's gains depend on the previous frame's through a chain of single-precision additions, and that chain sets the pace. Ramps should mix close to the speed of steady frames. Every frame must still produce the exact sum the scalar path produces, bit for bit, on every mixer path. That has to hold within a binade, across binade edges, starting from silence, and going towards it.

Today mixRampOctets keeps the left and right gains in one __m128. It adds the steps one frame at a time and widens groups of four frames' gains to doubles through fourGains. Each frame's gains are the previous frame's plus the steps, so the additions form a dependent chain. That chain, not the mixing, is why a ramp frame costs about three times a steady one.

Within one binade every float addition of the same step moves the value by the same amount. So I can fix an anchor frame a with gains g(a) and compute rise = (g(a) + step) − g(a). I then guess a whole octet at once as g(a) + (j − a) × rise. I accept the guess only if, to the bit, its first frame equals the known gains for that frame, and each later frame equals the guess for the frame before plus the steps. By induction the accepted guess is exactly the serial sum. If the check fails, for example because a binade is crossed or a sum rounds to even, I sum that octet serially and make it the next anchor. I prefer this to computing in doubles or using a closed form, because only a verified guess keeps the scalar results exactly.

The existing tests mostly check single transitions, so I want a test that is broad and exhaustive per frame. It should run whole ramps from many start levels, including fractional low bytes of the kind a ramp cut short leaves behind. It should go to many targets, on left and right separately. It should use two rates with frame counts of 128 and 139, so one run is not a multiple of eight. Every frame must be compared against rampGains' serial sums. The test should report only the first few mismatches and then assert that none occurred, and it should run on every mixer path.